The Qt message box only knows two layouts, a single OK button or Yes/No, and it speaks its own small set of icon and answer values. The runtime asks for boxes in its own terms: a system icon id, a mask of buttons that may include OK, Cancel, Abort, Retry, Ignore or Help, and a default button. It expects the chosen button back in those same terms. Today those requests have to be squeezed into the two layouts, and anything else is lost. The box should show exactly the buttons, default and icon the runtime asks for, and return the button the user chose.

Right now the caller builds a box content with a QString caption and text, a BoxIcon, a BoxButtons value that is either Ok or YesNo, and a default BoxAnswer. BoxIconFromSystemId turns system ids into BoxIcon: 32513 gives Error, 32514 Question, 32515 Warning, 32516 Information, and anything else None. ToQtIcon then turns BoxIcon into a Qt icon. ShowMessageBox checks for YesNo. If so, it adds Yes and No, honours the default and makes No the escape button. If not, it shows OK alone and always returns Ok. The tests follow this: one checks the id mapping as a pure function plus a single Information box, and one checks Yes/No answers.

The trouble is that this is a second vocabulary sitting between the runtime and Qt. Each runtime request has to be translated into it, and that translation can only express two button sets. A request for OK/Cancel or Abort/Retry/Ignore cannot be shown faithfully, and the answer cannot say Cancel at all. Widening the BoxButtons and BoxAnswer enums would only grow the translation layer. I would rather ShowMessageBox take the runtime's message box request directly, with caption and text as UTF-8 strings, the icon as the system id, buttons as the bit mask and the default as a button value. It then returns the chosen button as the runtime's int.

Inside, ToQtIcon switches on the icon ids straight to Qt icons, with the default branch giving NoIcon, so BoxIconFromSystemId goes away. The box is built with no buttons. A fixed table pairs each runtime button with a Qt standard button in display order: Ok, Yes, No, Abort, Retry, Ignore, Cancel, Help. Each button set in the mask is added, and the one equal to the default becomes the box's default. An empty mask falls back to OK. The escape button comes from a preference of Cancel, then No, then Ok, probably the first of those present. The caption goes through QString::fromUtf8, and the text goes through BoxText inside ShowMessageBox, so callers no longer convert the "|" line breaks themselves.

The edge cases I care about are these. A box with only OK must answer OK on Escape. OK/Cancel must answer Cancel on Escape. Yes/No must answer No on Escape even when Yes is the default. An unknown id such as 32512 must show no icon. Return must take whichever button is marked default, not the first one added.

The tests need to move to the new signature. The request struct has defaults, and positional brace initialisation of it is fragile, so I'll add a small Request helper that sets each field by name. The first test then passes the raw "Open document Failed|C:\\Forms\\fü.pdf" text and still expects the newline in the shown text, which pins down that the conversion now happens inside. The icon test can no longer call a mapping function, so it shows a box for each id and reads box->icon(). The zero id case can go, since the default branch covers it the same way as 32512. The answer test becomes a table of button mask, default, action, clicked button, expected answer and the expected default label. It gains the OK/Cancel and OK-only Escape cases next to the existing Yes/No ones.

The file dialog tests change for the same reason. FileDialogRequest now comes from the runtime's UserInterface header rather than being declared in the Qt layer. Those tests get a matching Request helper taking title, mask, start name, start folder and save, instead of positional initialisers. The AskFileName comment also changes to say that several chosen names come back joined by "|". Any other caller of ShowMessageBox, BoxIconFromSystemId or the Box enums still needs a look so that it builds the runtime request instead.